Game-wide state is scattered across loose globals. There are current_game, game_screens, furthest_level, level_failed and a level_ops pointer, each declared and defined on its own. The program entry point, which sets its exit status from a failed level load, should read that state from one shared game state instead, so ownership is clear.

Right now the game session header declares several separate externs: current_game, game_screens, furthest_level and level_failed. The session source file defines them at file scope. Other code reads level_ops the same way. The entry point checks the bare level_failed after each run_game call, both for a demo replay and for a direct level start or recording, and sets status to 1 when it is true. I am gathering these into a single game object that lives in a state header. Callers then write game.level_failed, game.furthest_level and game.current instead of the old names.

In this file, that means including the new state header and replacing both level_failed checks. The behaviour must not change: a failed load still gives exit status 1, and demo_free and the record handling stay where they are. The session code's uses, such as note_progress, show_story and end_level, switch over in the same way. I still need to check for any other readers of the removed externs, probably menus or tests that fill in game_screens. A test should confirm that a level that cannot be loaded still makes the process exit with status 1.